The test window rig still builds the old shared AppState bundle. It pokes the program folder into it after construction and reaches the list model through state.ui. The core no longer owns its pieces that way: settings, the view and the program's facts are handed to it when it is built, and its presenter is its own. The rig has to follow that so the window tests compile and keep exercising the real start-up path.

Today WindowRig builds an AppState from the settings and the null view, then makes services from that state and builds the core over state and services. Only afterwards does it write ws.program() into state.programFolder. openAggTable reads state.programFolder, and loading modules goes through state.ui.setModules. Core now takes the settings, services, view and a ProgramFacts at construction, and it exposes its presenter and program facts. So the rig should hold a Settings, pass noView and ProgramFacts{ws.program(), "patchbay", {}} to the core, and keep a Presenter& bound to core.presenter(). The table path then comes from core.program().folder, and modules go in through ui. I give the file name up front. startUp fills in only what is empty, so a blank name would make it read the executable's own path. The CoreRig leaves the name empty, and that mismatch probably deserves a look.

Member order matters because initialisation follows declaration order. noView must come before core, and settings before services. ui must be declared after core so the reference binds to a constructed presenter. form also needs core. The tests should pin down that messages still arrive on the UI thread, that the AggTable opens in the workstation's program folder, and that setModules via the presenter still fills the form's list.